The test that checks the branch-free peak-width scans against the plain hump walk does not deliberately place valleys, peaks and flanks on the edges of the 64-point words of marks. The scans now work through marks word by word, so a mistake at a word boundary could slip past noise, steps, sine, silence and rising. I want the test to cover every hump position at those edges, in every build and at every width it already uses.

PeakWidthMatchesTheHumpWalk builds five 512-point planes: noise, quantised steps, a slowly growing sine, silence and a linear rise. It runs each through every build's ShapingStages at widths from 1/64 to 64 and expects the same flank for each point as peakWidthByHumps. The other work appears to gather lane marks into bits (the new bitsOf, one bit per lane) and probably scans them in 64-point words. A hump that starts, peaks or ends exactly at a word boundary is then the most likely place for an off-by-one. None of the present planes puts those features at the boundaries on purpose. Noise does so only by chance.

I am adding a zigzag plane with a period of seven points. Over j % 7 the pattern rises 0, 1, 2, 3 and then falls 3, 2, 1, so each hump is a short rise and fall. Because 64 leaves a remainder of 1 when divided by 7, the phase moves on by one place at each 64-point edge. Over the eight words in 512 points, valleys, peaks and flanks each fall on an edge. The 0.1 offset keeps every value above zero. The amplitude factor 0.5 + 0.001 j grows slowly, so the two points at the top of each hump differ slightly and form no exact plateau, which steps already covers. I prefer this deterministic pattern to more random planes because it reaches each edge case systematically.

Nothing else in the test changes. The builds loop, the widths and the comparison stay as they are. I am only adding the plane to the list, which I rewrap over two lines, and widening the comment above the test to mention word edges. The test must show that each build agrees with the hump walk on zigzag at every width.